A batch run through a provider reports only one total of rows affected. Callers need the count for each statement that changed rows, the way the server reports it after every statement. That per-statement count should be available from every provider, including for statements that matched no rows.

Today Provider::execute takes a batch and an ErrorList and returns a single long. Each implementation folds every statement's count into that sum, so per-statement counts are lost. The ODBC drain also drops rows of 0. I want to widen the interface instead of adding a second execute variant, so every provider has to decide what it reports. It gets a third parameter, a const RowsAffected& callback, which is called once per row-changing statement. Its header needs including here. The total stays as the return value.

Every override changes with it. LegacySqlProvider only reads, so it ignores the callback. OdbcProvider passes it into drainResults, reports counts of zero or more, and treats SQL_NO_DATA as zero. A count of -1 (for example from a CREATE) is skipped. SqliteProvider threads it through runBatch and runStatement and reports the difference in affected, but not for read-only or schema statements, and not for failed ones. Tests should pin down an UPDATE matching nothing reporting 0, a DDL statement reporting nothing, and multi-statement batches reporting in order.